The PCA9530 and PCA9633 LED controller models each carry their own copy of the same register-access logic. Each takes the first byte after a start as a control byte, keeps a register pointer, rejects and logs accesses past the last register, returns 0 for them on read, steps the pointer after every access, and exposes the guest log. The copies have already drifted in how wrapping is written. I want that shared behaviour in one place so both chips, and later register-based LED chips, act the same way on the bus. Each chip should still keep its own register rules, with no visible change for guests.

Today both chips follow the same pattern. `event` sets `m_expectControl` when a send starts. `send` treats the next byte as a control byte and every later byte as a register write. `recv` reads through `valid` and `peek` and then calls `advance`. `valid` logs "access to reserved register" once per address. Each class also keeps its own `m_pointer`, its own `GuestLog`, its own `guestLog()` accessor and its own `advance`. The only real differences are how the control byte is decoded, which registers are special on write, and the auto-increment window.

I'll pull the pointer, the control-byte flag, the validity check, the log and `recv` into a common base that both chips derive from. The base takes the log name, the register count and a mask used when stepping. `peek` becomes a virtual override, so the shared `recv` can read through it, and each chip keeps only `send`, `peek`, `reset` and `outputs`. I'll keep `send` per chip rather than adding a write hook. Both chips need their own control-byte parsing anyway, and their write exceptions differ: the PCA9530's read-only INPUT register, and the PCA9633 masking the auto-increment bits out of MODE1.

For the PCA9633, the current `advance` re-derives the window from `m_autoIncrement` on every access. I'd rather choose the window once, when the control byte arrives, in a new `control` helper. That helper switches over the four valid modes and hands the pointer a first and last register. The reserved-mode case keeps its existing error text, turns auto-increment off, and selects the register with no window. I still keep `m_autoIncrement`, because `peek` ORs it into MODE1 so the master reads back the AI bits. `reset` has to clear it along with the pointer. For the PCA9530, auto-increment becomes a window covering all six registers, 0x00 to 0x05.

Wrapping needs care. The PCA9633 currently steps as "if at last, go to first, else add one and apply `kControlAddressMask`". A pointer that starts above the window therefore walks up, wraps within the address space, and only then joins the window. That is why the mask goes to the base: I pass `kControlAddressMask` for the PCA9633 so this behaviour can carry over. The PCA9530 currently wraps to 0 whenever the next value reaches `kRegisterCount`. I'm passing `kRegisterCount - 1` as its mask, so I need to check how that combines with a starting pointer above 0x05. A control byte can select such an address, and the step may not land where the old code did. I'll look at the pointer's stepping against that case before settling it.

Elsewhere, both headers switch their include and base class and drop the members that move up. Any callers of `guestLog()` and `peek` should keep working through the base, but that still needs a look. The constructors must pass their names so log prefixes stay "pca9530" and "pca9633".

Tests should cover the following:
- Each PCA9633 auto-increment mode wraps from its last register back to its first.
- A reserved mode logs the error and leaves the pointer fixed.
- A MODE1 write drops the AI bits, but a read reports the current mode.
- The PCA9530 INPUT write is ignored with its message, and auto-increment runs 0x05 back to 0x00.
- For both chips, a reserved address logs once and reads as 0.
- A start pointer above the window steps the same way it does today.